The comment on `add_table` explains why indexes in the private temp directory are left out of a recorded table. It claims a playback through the area always brings such an index in line. That is misleading for tables held exclusively, and it does not say that opening the table never takes the index back. The comment should state both cases accurately.

Today `add_table` checks whether the table's first file lies outside the process's private temp directory, using `os::in_private_temp_dir`. If it does, every later file of the table that lies inside that directory is dropped. That covers a register's temporary order. The code is sound. The comment justifying it is what falls short. It says a playback through the area brings the index in line with every other order. That holds for a shared table. For a table held exclusively, playback probably happens only when the table is closed, and the index goes with it. The comment also never says that no open of the table takes the index back. That is half of why leaving it out is harmless.

I am rewording the comment only and leaving the logic alone. Changing the filter would mean separate handling for exclusive tables, and as far as I can tell that is unnecessary. The exclusive case is still worth a later check: a test that holds a table exclusively with a private-temp index should confirm the index never appears among the recorded files.